The chess game can only be played with the mouse today. Players who prefer the keyboard, or who cannot use a mouse comfortably, need a way to enter moves by typing them. When a typed move already says which piece a pawn promotes to, the promotion dialog should not pop up and ask again. Keyboard-play preferences should be remembered between sessions like the other settings.

Right now the form's key handling lives in FormKeyUp, which switches on the key code for shortcuts such as 'H' for a hint and ignores the shift state. There is no handler for character input, so typed text never reaches the board. ShowPromotionDialog always creates a TPromoteForm and shows it modally. Settings are read at start through ReadSettingsAtStart and written in FormCloseQuery through ProcessSettings, along with the autosave and form position.

I want the board view to own keyboard play, so the form only forwards input to it. Character input goes through a new OnKeyPress lambda into FBoardView.KeyPress. Key-up goes to FBoardView.KeyUp first. While the move-entry box is open it has to swallow every key, otherwise typing "h" as part of a move would trigger a hint. So KeyUp returns whether it consumed the key, and the form returns early when it did. That needs the Shift argument, which is currently unnamed. For promotion, the board view keeps the piece named in the typed move. ShowPromotionDialog asks it for that choice and skips the dialog when the result is nonzero. Taking the choice should clear it, so a later mouse promotion still shows the dialog.

The board options get their own load at start, wrapped in try/catch, because ReadSettingsAtStart already reports an unreadable file. Saving happens at close next to ProcessSettings. Tests should check these points: keys are swallowed only while the box is open, a typed promotion returns its piece once and then zero, and the options survive a save and reload.